A document's picture can only be shown at its own size. A large layer will not fit its window, and in a small one the single pixels can't be made out. Users want to zoom in and out: magnified pixels should stay crisp blocks, and reduced ones should look smooth. They also want to pan by dragging with the middle button, or with the left button while Space is held. Clicks and the value read-out must keep referring to true image pixels at every zoom, and repainting a zoomed large layer must stay fast.

Right now ImageView fixes its size to the picture's width and height. paintEvent copies the exposed rectangle directly from the wrapped QImage. mousePressEvent emits the widget position as though it were an image pixel. That only holds at 1:1, so once a zoom exists every pointer position passed out of the view has to be divided by the zoom. I'll add a zoom_ member clamped to 1/64..64. The widget gets resized to the rounded scaled size, never less than 1. An imagePoint helper floors the widget point divided by zoom, so that clicks inside an enlarged block land on that block's pixel.

Painting has three cases. At exactly 1:1 the current direct copy stays. Below 1:1 I cache a smoothly scaled copy in reduced_ and rebuild it only when its size stops matching the widget. pictureChanged and setZoom clear it, so a repaint caused by scrolling just copies out of the cache. Above 1:1, scaling the whole picture would be costly for a big layer. Instead I work out which image pixels sit under the exposed rectangle, clip that range to the image bounds, and draw only that source into its target with smooth transform off, which gives nearest-neighbour blocks. If the clipped range is empty, nothing is drawn.

For panning, the view emits a panned(delta) signal and leaves scrolling to the window. A middle-button press, or a left press while spaceHeld_ is set, records panFrom_ and switches to a closed-hand cursor. Key press and release events track Space, which means the view needs click focus. Zooming around an anchor and the set of zoom levels belong to the document window. Tests should check the widget size at several zooms, that a press maps to the expected image pixel, and that the point under the anchor stays put while zooming.